UniqueFunction's tests only cover a small move-only callable. Nothing checks that a large target, too big to be stored inline, survives a move and is destroyed exactly once on reassignment or on clearing to nullptr. Leaks or double destruction would go unnoticed, so that needs a test.

The existing UniqueFunction tests show that move-only state is carried, as in CarriesMoveOnlyState, but they do not observe the target's lifetime. A type-erased callable probably stores small targets inline and large ones on the heap. The move and destroy paths for those two cases differ, and a bug on either path would leak or destroy twice without failing any test. Counting shared_ptr owners makes lifetime visible without instrumenting the class itself. A lambda capturing the pointer is the small target. A struct Big with a 200-byte padding array and the same pointer is the large target, on the assumption that 200 bytes exceeds any inline buffer.

The test should pin down several things. After both targets are constructed, use_count is 3. Moving the big target into a new UniqueFunction must not duplicate ownership. Move-assigning the small target over it destroys the big target once, so the count drops to 2, and calling the function still works. Assigning nullptr releases the last copy, bringing the count back to 1. The source objects are moved-from and must not keep ownership.